When the house properties dialog writes a long stored number into a box, such as 123456789.01234567 or 20.000000000000004, the box shows only the end of the text. A number seen from its end reads as a different number, so users can misread their data. This happens after Cancel restores the original values. It also happens when a "Negligible" box is ticked or unticked. Every box the program fills should show the start of its text. That includes the other dialogs that fill boxes: simulation ID, simulation time and initial concentrations.

Restore in the cancel path writes each saved original back with a plain setText. That covers the room areas, heights, QLL areas, thicknesses, dust areas and loads, air exchange, MTC and densities, plus the room temperature and volume fraction. With QLineEdit, setText probably leaves the cursor at the end of the new text. A box narrower than its text then scrolls to show the trailing digits. The chkSurface_Click and chkDust_Click handlers have the same habit when they write the negligible value and when they put back the kept texts. So do frmSimTime, CancelSimTime, frmSimID and frmInitConc.

Patching each call site to reset the cursor afterwards would scatter the same two steps across many places, and new sites would forget it. I would rather route every program-made write through one helper, SetFieldText, which probably lives with the numeric checks since some of these files include shell/NumericCheck.h for it. The fix is then a one-for-one swap. The helper has to place the view at the start even when the text does not change. Picking the house already shown, or restoring a value the box already holds, must still end up showing the first digits. It should also work on a box that has focus, because Cancel can happen while the user is typing. lblDensAir is a label with no scroll position, so it keeps setText.

The test should store a house where every room and shared field holds a long number. It should check that each box shows its text start after a pick, after picking the same house again, after Cancel with edited focus, after ticking and unticking both kinds of "Negligible" box, and after the reload that follows a CHANGE. The test should also compare the full texts, so the values themselves come through unchanged. A shared test helper that inspects the visible start of a box would keep these checks short.